When a sparse file is recovered and the user cancels while the reader is inside a long sparse run or hole, the cancellation is not honoured until the whole run has been handled. The kept "(afbrudt)" file can then probably end up a different length from what its report row and failure message say. Cancelling inside a sparse run should stop there. The kept part should be exactly as long as the report and the failure text state, and it should still be a hole that takes no room on disk. This keeps the recovery report truthful about partial files.

Today FileReader::stream sends holes, sparse units and unplaced unknown bytes to the gap callback rather than to body, and each stretch goes in one call. Gap returns a bool, so a caller can stop between calls but not inside one. For a 100 MiB sparse file whose opening stretch is a single long run, the recovery engine gets that run in one call. A cancel raised after the first piece only takes effect after the whole run, and the length the engine reports for the kept part probably stops matching what the file really holds.

I will split holes into pieces of at most chunkSize, delivered the way read bytes are, so the gap callback runs once per piece and the caller can stop between pieces. I prefer this to having the engine split the run itself, because the reader already owns chunkSize and the pacing of body calls, so both paths share one rhythm. Unknown stretches stay whole, as they are now, and they still count. The last piece of a hole can be shorter than chunkSize, and an optional limit must still cut the run correctly. I also need to check that the engine extends the output file sparsely for each piece and fires afterPiece per piece, and I need to update the header comment.

The test recovers sparsom.bin from the ntfs_sparse_tail fixture and cancels in afterPiece on the first piece. It pins cancelled set, zero recovered and one failed. It checks the failure text "afbrudt efter 4194304 af 104857600 bytes" and the report row "sparsom (afbrudt).bin" with size 4194304 and status Afbrudt. It checks that the file on disk is 4194304 bytes long and that roomTaken is 0, which shows the run stayed a hole.